The register helpers that pack values into hardware register words silently drop any bits that do not fit the target field. A filter count, word count or SRAM size that is too large for its field is therefore truncated without notice, and the program it produces configures the hardware wrongly. An overflow like that is an internal fault and should stop the run with a message naming the value, the bit range and the register word. Every layer recorder, including the conv and separable-conv NP registers, should write fields in a way that makes this check possible.

Today set_field takes a reference to one uint32_t word. It shifts the value, masks it to bits lo..hi, and merges it in, so any extra high bits vanish. set_bit is a thin wrapper over it. In the conv recorder's std_fields and the sep-conv recorder's sep_fields lambdas, values such as split.filters in word 20 bits 16-26 and word 21, words / channels / 4 in word 11, and dw_memory >> 1 in word 22 bits 16-29 all go through that path. A count that is too large would come out quietly wrapped. Because the helper only sees a bare word reference, it cannot say which register word overflowed.

The shared header now changes set_field and set_bit to take the block, the word index and a 64-bit value. An oversized value then panics through field_overflow with a message that names the index. Taking the value as 64 bits also stops a wide count from being cut before the check runs. The other obvious route, keeping the word-reference form and adding a separate range check at each call site, would duplicate the check everywhere and still would not give the word index to the message. So in this file I only need to move every call to the regs, index form. The values stay the same. None of these fields wraps by design, so no caller-side masking is needed here. Where wrapping is intended, as with the FNP act_bits field, the caller masks first, and those sites are handled in their own files.

Edge cases: a zero result such as channels == 0 still writes 0, and bit writes pass 0 or 1, so they cannot overflow. Tests should cover three things: register output is unchanged for normal conv and sep-conv layers; a filter count above the 11-bit field panics with the message naming word 20 or 21; and a dw_memory whose shifted value exceeds 14 bits panics and names word 22.